The three-band compressor costs too much CPU per block. Today it splits each channel into bands one channel at a time and one filter section at a time, and each band's compressor then runs on its own. It needs to run noticeably faster. The output must stay the same as the plain, straightforward computation within a tight tolerance, for mono, stereo and odd channel counts, and across uneven block sizes.

Right now every channel carries its own set of twelve Biquad sections. These are, in pairs, the low-pass and high-pass at the low crossover, the low-pass and high-pass at the high crossover, and the low band's all-pass at the high crossover. But the coefficients are the same for every channel, and only the state differs. So I keep one array of designs, m_designs, and copy its coefficients into vector lanes of two doubles. The per-channel state then moves into lane state, one entry per pair of channels. That way two channels go through the cascade at once.

I stay in double and round each section's output to float, as the code does now. Dropping to float lanes would be faster, but the results would drift from the plain computation. For an odd last channel the second lane idles. Its input has to be zero so it never produces denormals or NaNs.

To keep the header readable, the band split goes into splitBands. The Compressor is reworked to expose wanted reductions, then the envelope follow, then the gains, so the three bands can be applied in one pass. Tests should compare against a plain reference using 1, 2 and 3 channels and uneven blocks, and check that the reported reduction still matches.